Incoming WebSocket messages have no practical size limit today: the Qt socket will hold up to about 2 GiB. A message above a fixed bound of 1 MiB should fail the socket with one failure event and end the connection. The simulated socket should act the same way, so tests can cover it.

Right now `SimWebSocketServerSide::sendText` passes any text to the client whenever the link is open. The Qt socket takes whatever Qt allows, which is roughly 2 GiB, so a peer can make us hold a huge message in memory. I'm putting one bound next to the delegate interface and using it in both places. On Qt, I set the incoming message and frame limits. Qt then closes the socket with code 1009, and on disconnect I turn that close code into a failure, "message too large". That keeps it to a single ending event, the same as a frame we refuse. The sim does the same: it marks the server side not open, posts the failure to the client, and posts `onClosed` to the server.

The boundary is the edge case. A message of exactly the bound must still arrive whole, and one byte more must fail. Anything the server sends after that must never reach the client. The tests for this sim socket should pin down those three events plus the single server close. Beyond that, the network code-mapping and call-ending tests need cases for the oversize text, and there should be a matching Qt test.